The wireless camera still shows no live picture. Today its class only speaks the command protocol over the TCP link: it can bind, switch the lamp, change resolution and take photos, but nothing reads the camera's RTSP stream. What is wanted is a live preview decoded from the stream set as the RTSP address, with frames emitted as they arrive and document outline detection on request. The preview should survive short outages and resolution changes. It should report a camera that cannot be reached. Shutdown must return promptly even when the camera stalls, since otherwise the application hangs on exit.

Right now `start()` only starts the thread with the inherited priority, and nothing overrides `run()`, so the thread does no stream work. The command link is made by `connectTcp`, which assigns `socket` without holding `mutex`. `switchLamp` and `sendToLink` also read `socket` unguarded. That is harmless while the caller's thread is the only one touching it. The photo timer takes its interval from a fixed `photoTimeoutMs` of 10000, and there is no way for a test to shorten it.

I'll put the stream work in `run()` using FFmpeg. It opens the address from the settings, picks the last video stream, opens its decoder and converts each decoded frame to BGRA with swscale. The converted frame is wrapped as a QImage over the buffer and cloned into a cv::Mat, because the next frame overwrites that buffer. The clean Mat becomes `frame` for photos. When `outlineDetection` is on, the outline is drawn only on a separate clone, which becomes the emitted live image. Once the stream is open, `run()` calls `connectTcp` itself, so the link is now created on the decoding thread. That means `socket` has to change under `mutex`, and every reader has to copy the pointer under the lock first. `sendToLink`, `switchLamp` and `handlePictureReply` all need this. Deleting the old link still happens outside the lock, because that deletion waits for a parse that may need `mutex`.

Shutdown drives several choices. A blocking `av_read_frame` against a silent camera would hold up the destructor indefinitely. So I set the `timeout` option, and I add an interrupt callback that returns `stopRequested`. The destructor sets that flag under the mutex before it calls `wait()`, so a blocked open or read ends immediately. `stopRequested` is read from the callback without the lock, so it probably needs to be atomic, and the header should use std::atomic for it. The destructor also frees whatever is left over, which covers a thread that never ran.

For outages, a failed read starts an elapsed clock. Reads that fail within `outageMs` wait `failedReadPauseMs` in small steps that check the stop flag, so a stream that has ended does not spin. Once the failure lasts longer than `outageMs`, the input is reopened. If that reopen fails, the thread reports `CAMERA_ERROR_NO_DEVICE` and stops. A failed initial open reports the same code. A successful open reports `CAMERA_ERROR_RUNNING` after a short delay.

Latency also needs handling. A timer in the owner's thread sets `flushRequested`, and the decoding loop calls `avformat_flush` only after a key frame, so decoding restarts cleanly. Flushing at the moment the timer fires would cut into the middle of a group of pictures. For resolution, the size the codec announces is not reliable. I rebuild the conversion when a decoded frame's size differs from the last one, and I log it as a change only after a frame has already been shown. While preview is disabled, packets are read and dropped so the buffer does not grow.

A few edge cases matter. An empty address fails before any FFmpeg call. The open-failure log uses `urlWithoutCredentials`, so credentials stay out of it. Only rtsp, rtp, udp and tcp are whitelisted, and a virtual hook lets tests widen the list. Tests should run against a simulated RTSP server on loopback and check several things. Frames should arrive. A size change should be followed. The destructor should return quickly while the camera stalls. Reconnection should happen after the outage threshold. A bad address should produce NO_DEVICE. Tests should also shorten the flush interval and the photo time-out through setters.